The voice render loop spends too much time per sample. Each voice reloads and converts the shared per-batch values again: pitch bend, unison amplitudes, wave-mix weights, vibrato, the attack frequency factor and the noise mix. It also advances the tone and attack amplitudes in two separate passes. I want this per-voice cost cut without changing a single output sample, because it limits how many voices fit in real time.

Right now the header's pair-settings struct carries only unisonUp and unisonDown. renderBatch builds it inline, and only when both layers are on. Everything else a voice needs (pitchBendFactor_, the unison amps, the wave-mix floats and their complements) is read as floats inside the per-voice path. The float unisonMix then rebuilds its vectors with _mm_set1_pd and _mm_set_pd on every call. advanceToneAmp and advanceAttackAmp walk the same voice twice. My plan is to widen the struct so it holds all of this as doubles, taken once per batch: pitch bend and the unison amps in both lanes, each layer's wave mix as (complement, mix), plus the scalars vibrato, attackFreqFactor and noiseMix. I build it in one const function, layerPairSettings, so every branch of renderBatch can share it instead of building it inline. I add a unisonMix overload that takes the ready vectors, and the float version forwards to it so older callers keep working. The two amp steps merge into one advanceLayerAmps.

The edge case is lane order. _mm_set_pd takes its arguments high lane first, so the complement has to sit in lane 0 as before. The values must also stay bit-identical, since float-to-double conversion is exact. A test should render fixed note sequences with tone only, attack only and both layers on, and compare the output sample for sample with the current output.